The script runner that drives the calculator in tests can only work the tape through journal, restart, sheets, opensheet and export. Scripts cannot select a tape line, correct an entry, attach or clear a note, search the tape, paste a column, or load clipboard text. That leaves tape editing untested end to end, including whether corrections and their undo survive a journal replay. I want script commands for these actions: select, correct, note, find, pastecolumn and clipfile. The reported session state should also show the selected line, notes, corrections and changed lines, so scenarios can assert on them.

Today the kTapeCommands table maps only journal, restart, sheets, opensheet and export to handlers. Everything in the core's tape editing (SelectLine, CorrectEntry, SetNote, FindLines, the m_PasteColumn menu) can't be reached from a script. I will add one handler per action and register it in the same table. That follows the existing pattern, rather than inventing a sub-command syntax under an existing verb.

The difficult part is argument text. correct and note take a line number followed by free text, and that text may contain spaces that the word split would lose. I will take it from args.rest. I locate the first word (the number) in rest, skip past it and then skip exactly one separator, so any further spacing in the text stays intact. correct demands at least two words, because a correction needs a value. note accepts the number alone and passes an empty string, which removes the note. find hands the whole of args.rest to FindLines and prints a one-line JSON object {"found":[...]} with the matching line numbers comma-joined. An empty match gives an empty array. clipfile also treats args.rest as the path, so paths with spaces work. It reads the file in binary mode and fails with "cannot read " plus the path when it can't open it. select and pastecolumn use RequireWordCount, with 1 and 0 words. Line numbers go through ParseInteger and are narrowed to std::int32_t.

correct and pastecolumn change the tape, so they call session.Tick() afterwards, the way other state-changing commands probably do. select and note don't tick. Paste column asks for confirmation, so the session needs a confirmColumn callback. It consumes nextAnswer_ and resets it to Cancel, so unless a script has primed an answer, the paste is declined. Undoing a correction also has to be journaled distinctly. Replay currently infers it from an Undo key when something is undoable, which is fragile. So the core will record kUndoCorrectionCommand, and ReplayIntoLog will give up when that record appears with nothing to undo. Fields gains selected, notes, corrections and changed entries so scripts can check the outcome.

Tests should pin down several behaviours. A correction whose text contains spaces arrives verbatim. note with only a number clears the note. find prints the exact JSON shape, including an empty list. clipfile on a missing path reports the error, and pastecolumn without an Ok answer leaves the tape unchanged. Most importantly, correct, then undo, then restart should replay to the same corrections and changed lines.